Trimming a layer down to the canvas size can take a noticeable while, yet no busy cursor appears during it. The user gets no sign that work is in progress. The trim should show the wait cursor while it runs and restore the previous cursor once it finishes.

At present TPaper::TrimLayer runs its work inside the lambda it hands to RunCommand. That work creates a new canvas-sized CLayerData and copies the canvas part of the layer's store into it, and none of it signals that the application is busy. Similar long operations probably already put up a wait cursor through the platform host layer. I'll include "platform/Host.h" and place a scoped WaitCursor at the top of the command lambda. That way the cursor covers only the real work and not the cheap refusal check. Being scoped, it also restores the cursor on every exit path, including the early failure when a new layer or a committed tile cannot be obtained. Setting and resetting the cursor by hand would be fragile on those paths.

A test should swap in a recording cursor host and run a recorded trim. It should then check that the first cursor recorded is kCursorWait and that the cursor ends back at 0. A second test should refuse a tile commit and confirm the trim fails while leaving the layer, the step count and the undo count untouched. The cursor guard must not disturb that failure path.